The progress bar on the shuffle page is a plain Qt progress bar. Its real range lives in ad-hoc properties that the controls layer attaches to the widget, so a logical maximum of 0 can be shown without Qt's busy indicator. That state is scattered and fragile. Two source files also each define their own UTF-8 to QString helper. The wanted outcome: the progress bar keeps its logical maximum and position itself and behaves the same as now. The UTF-8 conversion is defined once and shared.

Today the main window places a plain QProgressBar with range 0..100, value 0 and text hidden. The controls layer then manages it from the outside. uiSetProgressMaximum and uiSetProgressPosition stash "nalvicMaximum" and "nalvicPosition" as dynamic properties, seed whichever one is missing from the bar's current maximum or value, and call showProgress. showProgress sets the range to 0..max, or 0..1 when the maximum is not positive, so Qt never shows its busy animation, and clamps the value to the maximum. This works, but the invariant lives in string-keyed properties on a generic widget. Any other code touching the bar could break it.

I'll move that logic into a small ProgressBar class in its own header. It will have setLogicalMaximum and setLogicalPosition, and the same clamping and the 0..1 fallback for an empty range. The window will construct it with text hidden and an initial empty state, so the window no longer needs setRange or setValue calls. I prefer this over keeping free functions plus properties because the state becomes typed members, and callers only find the bar and forward the value. The controls code must then cast to ProgressBar rather than QProgressBar. Any other place that builds progress bars probably needs the same switch, or the cast will silently fail. I'll also drop the QProgressBar includes.

Separately, I'll pull the duplicated qs/fromUtf8 helpers into one shared utf8 header and rename the call sites to fromUtf8.

A test should check four cases. A maximum of 0 never shows a busy indicator. A position larger than the maximum is clamped. Setting the position before the maximum, and the maximum before the position, both give the expected display.